In long notes, when a paragraph piece carries on along the row of the text before it, that row does not behave as one row. Clicking on the piece's part of the row does not put the caret there. It lands at the end of the previous paragraph instead. And when only that row is redrawn, for example while the caret blinks or a selection is made along it, the piece's part vanishes or goes stale. The row should take clicks and redraw as a single continuous line of text.

The view is a QPlainTextEdit subclass whose paced layout lets a continuing piece start its first line at a negative y, on the row that the previous paragraph ends on. Qt does not know about that sharing. It finds the paragraph under a point from where paragraphs begin, so cursorForPosition resolves to the earlier paragraph and clamps to the end of its text for any x beyond it. Qt also paints a block only when the dirty rect crosses the block's own bounding rect. A small update that covers just the shared row, such as a caret blink, never repaints the piece's first line.

I'd rather handle these in the view than fight the layout. For painting, after the base paintEvent I walk the visible blocks. For any continuing block that Qt skipped but whose first line intersects the dirty area, I draw that layout myself with the paint context's selections clipped to the block, plus the cursor if it falls inside. For clicks, I take the cursor Qt found. If it sits at the end of its block, I walk the following continuing blocks and check whether the point lies in one's first-line rect. A piece that fits wholly on the row may be followed by another, so the walk has to continue along the chain. Mouse press and move handling then need to use that position.

The test builds a long emoji-and-words line so that pieces form. It picks a continuing piece whose first line starts above the block, holds more than four characters, and wraps. It clicks near position +4 and expects the caret to land exactly there. Then, with the view read-only so no caret blinks, it renders the row alone and the whole viewport and checks that the row's pixels match.